The fake model hub used in the download tests can only be filled one file or directory at a time. We want to publish a whole compiled bundle written to disk, so a test can download real bundles from the hub, load them and run predictions end to end.

Today FakeModelHub offers addFile, which takes a repo, a path relative to the repository root and the content as a string. It also offers addDirectory, which records a folder and its parents. A bundle produced by BundleWriter sits on disk as a tree of files, for example weights/weight.bin. Listing each of those by hand in a test would be brittle and would tie the test to the bundle's internal layout. So I want a single call that takes a local folder and a target path and mirrors everything under it into the repo.

I'll walk the folder with std::filesystem::recursive_directory_iterator. For each regular file I read the bytes in binary mode and pass them to addFile under path + "/" + the relative path in generic form, so separators come out as "/". Routing through addFile probably means parent folders still show up in listings by themselves, as the header says. Directories with no files are skipped. The header needs <filesystem>. The new test should load four bundles from the hub with loadModels and check each prediction's output values. It should also check that Encoder.mlmodelc/weights/weight.bin lands in the models folder.